The jump's bit layout (cell index, parent index, level and has-parent flag) is packed by hand in the grid builder, far from the accessors that decode it. The encoding should sit beside its decoders so writer and readers cannot drift apart.

Today `BuildJumps` builds each `TerrainJump::bits` inline. It ORs the cell number with the level shifted by 56. When `sp.parent` is non-null, it also ORs in the parent number shifted by 28 and `kHasParent`. Meanwhile `Cell()`, `Parent()` and `HasParent()` in the struct decode with `kIndexMask` and the same shifts. The 28 and 56 offsets therefore live in two files, and any change to the layout has to be made twice. I'll give the struct a single setter that takes cell, parent, a has-parent flag and level, and have the builder call it. When there is no parent it passes 0 as the parent and false as the flag. That yields the same bits as before, because the parent field stays zero and the flag stays clear. The flag has to stay explicit because parent index 0 is a valid cell.

The packing stays exactly as it was, including the lack of masking on the indices and the widening cast of the level. I'm not changing behaviour here. A test should round-trip a jump with a parent and one without. It should check that `Cell()`, `Parent()` and `HasParent()` return the inputs and that the level lands in the top bits. Other places that write `bits` by hand probably need a look too.